The test sheet that records where report texts land ignores the painter's transform. Now that report text is drawn through a scaled painter, it records positions in the wrong units. Tests should see each text where any real device would put it.

Right now the sheet's Engine has an empty updateState and stores the point handed to drawTextItem as it comes, which is in the painter's current coordinates. That was fine while Canvas::line drew straight in device pixels. The report code now lays text out on a 1200 dpi reference device and draws it with the painter scaled by logicalDpiY / kDpi, so the recorded point is in reference units, not sheet units. Any position check against perMm() would then be off by that factor.

I could undo the scale in the tests, but that ties them to how printtext::draw works. I would rather have the engine do what a real device does. It keeps the transform whenever the state reports DirtyTransform and maps each text's point through it. The default QTransform is the identity, so texts drawn without a transform stay where they were. Probably save/restore around the scaled draw also marks the transform dirty, so the stored transform follows it back. A test should pin down that a line at a known mm position lands at that position times perMm on the sheet.